The table-related CLI commands are wired up in a scattered way. The "table" group is created in one place. The dBASE/FoxPro maintenance commands are then added by looking the group up by name. Export and import get attached to the top-level app. The "run" command sits inside the compare code.

I want all table subcommands grouped under "table" through one clear registration path. "run" should stand on its own and dispatch by project type, so each command area is easier to find and extend.

Right now RegisterTableCommands returns nothing. main then fetches the "table" subcommand with get_subcommand("table") and passes it to RegisterDbfTableCommands. The name RegisterDbfTableCommands undersells what it does, since it also covers Paradox, ASCII and SQL tables. RegisterTableIoCommands takes the top-level app. The compare source holds RunProject, which loads the project file, reads its PT, runs import/export for PT 0, handles PT 1 itself and reports unknown types.

My plan has three parts. RegisterTableCommands returns the group it creates, so main can pass that reference straight on with no lookup by string. The maintenance registrar becomes RegisterTableMaintenanceCommands, and RegisterTableIoCommands takes the table group instead of the app. Project dispatch moves into a separate RegisterRunCommand, and compare exports RunCompareProject(holder, out, noOrder) so the run command can delegate PT 1 to it. RunCompareProject keeps the contract of exit code 3 when there are differences and writes to out or a new file under Temp/CompareDBs.

main's registration order has to change to match, and the ImportExportRunOptions comment should no longer claim that run dispatches from there. Tests should confirm that "table export/import" resolve under the group. They should also check that "run" still handles PT 0 and PT 1, returns exit code 3 on differences, and fails clearly on unknown project types.